The Viterbi encoder and decoder for code types 8, 9 and 10 take the whole ModelState. They read and write whatever fields they like, so nothing in the interface says what they depend on or change. Testing them or calling them on their own means building a full model. The routines should declare exactly what they read, what state they carry between blocks, and which buffers they fill, with no change in behaviour.

Today encodeViterbi(ModelState&) reads codeK, codeType and infoWord from the model. It writes codeWord and updates vitEncoderMemory. decodeViterbi works on the same whole model: it reads the received bits, works on vitMetrics and vitSurvivors, writes decodedWord, and sets convK0. CheckViterbiSettings reads only codeN and codeK, yet it takes the full state. The inner threshold-code files are being split the same way, into a read-only ModelParameters plus a per-code state struct (InnerCodeState there). I follow that pattern with a ViterbiState for the encoder memory, metrics and survivors. The word buffers become fixed-extent spans sized kMaxWord + 1 and kMaxBlock + 1, so the 1-based indexing stays as it is. convK0 comes back through an int32 reference. I do not return a result struct, because the decoder must leave everything untouched when CheckViterbiSettings refuses the settings. Writing through references keeps that rule simple.

The helpers change with it. Step takes the ViterbiState. DeliverPeriod takes the state-0 survivor and the output span. Every caller of the three functions also has to pass the right model fields. A test should pin down several behaviours. Encoding must give the same punctured bits as before. Block 1 must deliver nothing. A later block must deliver the previous block's bits. k0 must equal k div (n − k). Refused settings must leave rx, decoded, k0 and the state unchanged.